The setup dialog should be able to import a remote control's lircd.conf file. The user picks a file, sees a preview of the keys it would add, and accepts. Today only the command-line settings import can do this. That import has its own way of reading the file and its own error messages. The dialog should report the same problems in the same words: a missing file, a file too large, a read error, or a file with no usable keys. Then users get consistent, familiar errors whichever path they take.

Right now ImportRemote reads the input itself with ReadWholeFile and switches over ReadOutcome. It builds a separate message for each case: "no such file: " plus the path, a size limit in MiB taken from MaxSettingsFileBytes shifted by 20, or "cannot read" with the system's message. Later it reports a plan with no keys with its own inline text. The setup presenter is about to gain an import button that needs exactly this reading and this empty-plan message. Copying the switch and strings into the presenter would let the two drift apart.

So I am moving both next to PlanRemoteImport in the remote-import module. ReadRemoteFile returns a bool and fills in the text and the error. It keeps the same four outcomes and the same wording, and it moves the bytes out of FileContents so they are not copied. It ends with a final return false after the switch, so no path falls off the end. NothingToImportText holds the "no key a receiver can tell apart; nothing imported" sentence. The error string is declared once, before the read, and PlanRemoteImport reuses it, so the later separate declaration goes away. PlanRemoteImport now takes the text rather than file.bytes. The settings file is still read directly with ReadWholeFile; that is a different concern. The bool-plus-out-parameters shape matches PlanRemoteImport, so callers in both places read alike.

Tests should check that ReadRemoteFile returns "no such file: PATH" for a missing path and true with the exact bytes for a normal file. They should also check that NothingToImportText produces the same sentence the command line printed before. Then the command's output stays the same.